When the program's own settings window is in the foreground, the keeper does nothing, so the main window is not made topmost and can be covered by other windows. The main window should still be kept on top. The settings window must keep its own topmost mark.

Right now `TopmostKeeper::tick` returns early in two cases. One is when the foreground window is the main window itself. The other is when the foreground window is one that the main window owns, which in practice is the settings window. That second early return is too broad. It was meant to stop us from clearing the settings window's topmost mark, because on Windows clearing it would also clear the owner's. But it also skips `setTopmost(self)`, so the main window is not raised for as long as the settings window has focus.

The fix is to keep the early return only for `foreground == self`. The ownership check then guards just the `clearTopmost` call, so an owned window is never demoted while `setTopmost(self)` still runs. The system already keeps the owned window above its owner, so raising the owner should not push the settings window under it. A null foreground still skips the clear and still raises the main window. The test case with an owned foreground window, id 42, should now expect only "zorder set 7" and no clear. The other cases keep their current expectations.